Posting work from worker threads to the GUI thread is written out by hand in many places. Each copy repeats the same invokeMethod and QPointer guard boilerplate, with small differences between them. The custom FTP command dialog's callback is one of these copies. It should use the shared way of posting a guarded call to the GUI thread, so that all these paths behave the same.

Today the callback's OnCommand copies m_Dialog into a QPointer. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls dialog->OnCommand only if the pointer is still live. Other files repeat this pattern or keep private helpers of their own, such as PostToDialog in the skylift dialog. The gui_thread_call header is gaining PostToGui, which queues a call on the application object and does nothing when there is no application instance. It probably also gains a form that takes a QPointer and a callable taking the object by reference.

I'll replace the hand-written block with the QPointer form. It passes m_Dialog and a lambda that captures result and command by value and calls dialog.OnCommand. The guard stays the same: if the dialog is destroyed before the queued call runs, nothing happens. I need to confirm that the QPointer overload handles the null case exactly as the old check did. The new include is uikit/gui_thread_call.h. Any test should check that a callback fired after the dialog is gone does not call into it.